The self-test switches such as "--selftest-ui" and "--selftest-motion", and the QA launch options "--window-size" and "--force-appearance", only work when the value is the next argument. Many launchers and scripts pass options as "--switch=value", and those are silently ignored today. Both forms should be accepted, with the first occurrence winning.

Today `selftestrequest::read` falls back to `arguments.indexOf(sources.argumentSwitch)` and takes the next argument when there is one. The QA overrides do the same through `qa::argumentAfter`. Because both only match the exact switch, an argument like "--selftest-ui=/a b" is never seen. I'll replace `argumentAfter` with a single `qa::optionValue` and have `read` call it, rather than patching the two copies separately. It walks the arguments in order. The first argument that either equals the flag or starts with the flag plus "=" decides. A joined form returns everything after the first "=" as given, so "--selftest-ui=/a=1" yields "/a=1" and "--selftest-ui=" yields an empty string. A bare flag in last place still yields nothing.

Matching on the flag plus "=", not on the flag as a prefix, keeps "--selftest-uix=/a" from counting. `scheduleWindowSize`, `scheduleForcedAppearance`, the header docs and the existing `argumentAfter` test all need updating. The tests should pin down: a joined value containing a space; first occurrence winning in both orders; the empty value; the prefix-only option; the motion switch; and a joined "--window-size=900x700" actually resizing the window.